The mesher's out-of-memory road is only exercised today by the 64-bit size check and by allocations we refuse on purpose. On the host's platform a field can pass the size check and still be refused when it is allocated, because the machine cannot commit that much memory. Nothing tests that case. We want a test where a snow field that fits the size check, but exceeds a small commit limit, takes the out-of-memory road. The output mesh should stay as it was and no relaxation should run. A later, smaller build should then succeed normally.

The pipeline test file already covers two ways into the out-of-memory road: a field whose cell count fails the 64-bit size check, and an allocation refused on purpose. The third way, the one the host platform actually hits, is missing. In that case the field's size is representable, but the voxel buffer is larger than the machine can commit. The file's header comment names only the first two, so it needs widening. Test helpers in other files now offer a scoped commit limit in "base/commit_limit.h", used as `standin::ScopedCommitLimit`. The mesh storage test uses it to make `setNumVerts`/`setNumFaces` throw `std::bad_alloc`. I can use the same helper here rather than inventing another refusal hook.

For the test, I set a limit of "64M" and build `PointMesh(CubeCorners())` at resolution 512. I first build a `SnowField` probe with the same box and parameters and assert `Fits()`, so I know the size check passes and the refusal really comes from commitment. I also assert that `CellCount64()` times `sizeof(int32_t)` exceeds 512 MiB, which guarantees the voxels are far beyond 64 MiB. The output mesh starts as a single recognisable point at (7, 8, 9). After the build I expect the out-of-memory box, only the first prompt pushed, no relax calls, and the output untouched.

The edge case worth pinning is recovery. The limit stays in scope, so a second build at resolution 128 (about 11 MB of voxels) must succeed under the same 64M limit once the host is reset. That build should show no message boxes, push the first six prompts, and produce faces. This shows that a failed commitment leaves nothing behind that would poison the next build.